The header of shared surface measures mixes two kinds of thing. Its plain constants and pixel helpers work on any thread. Its text faces may only be used on the message thread. So the whole header carries a "message thread only" caveat, and code that needs only design units or texture seeds inherits it. The measures should be constant and usable from any thread. The colours and faces should live apart, and existing users should still build unchanged.

Today the header declares several things together. There is surfaceScale, which clamps min (width / 1200, height / 800) to 0.8 ... 1.7. There are the four inline palette colours (parchment, ink, graphite, brass) and the two font factories, labelFont and displayFont. There is the inline scaledPixels rounding, and there is the four-letter texture seed. Its comment has to say "message thread only (fonts), constants anywhere", because the font declarations sit beside pure arithmetic. That caveat is the problem: the measures themselves have no thread tie.

I'm going to cut the header down to the design-unit conversion and the seed, and reword its comment to "constant: any thread". The palette and faces go into their own palette header. I considered deleting the colours and fonts outright and making every caller include the new header. Instead this header includes the palette header, so current includers probably keep seeing the colours and fonts and need no edits. surfaceScale also leaves this header. I still need to check where its declaration and definition now live, and move the labelFont/displayFont/surfaceScale definitions out of this header's source file to match.

The colours are inline const objects. They must be defined in exactly one header, not left behind here as well, or there will be duplicate definitions. Tests should pin down that scaledPixels still rounds n × s to whole pixels, with a half going to the even neighbour as documented. They should check that the seed still reads "HEAD" as 0x48454144. They should also confirm that a file including only this header still compiles against the colours and fonts.